In the 16-bit core's symbolic listing, a three-word MOVFFL is not recognised as one instruction. Its words are read as though each started something on its own, so the listing misreads them and hides what the code does. I want those three words kept as three plain DW lines, so the bytes still come out exactly as they are. The first of them should carry a comment naming MOVFFL with its source and destination addresses, so a reader sees the move. Where the words there are not a valid MOVFFL, the listing should stay as it is now.

The item-building loop in the symbolic listing reads one word at a time with `bytes_.WordAt`. It skips 0xFFFF words and otherwise makes a `DecodedInstruction` covering one word, or two when a second word belongs to the form. Nothing there knows of a three-word form. So MOVFFL's first word gets decoded as whatever that bit pattern means alone, and its second and third words are probably read as separate instructions or data. The line text always comes from `PutInstruction` in `InstructionText`.

I will not teach `DecodedInstruction` a third word, which would spread through the whole decode and print path. Instead I check for MOVFFL first, right after the 0xFFFF skip, using `DecodeMovffl` from isa/Pic18Movffl.h. When it matches I push three items flagged `data`. Each item carries a ready-made line in a new `text` field, and `InstructionText` returns that text when it is non-empty. Only the first item gets `orgBefore`, and only when `w` differs from `expected`. Then `expected` moves to `w + 6` and `next` goes to `NextHeld(expected)`, so the loop resumes after the third word. Keeping the words as DW means the listing reassembles to the same bytes whether or not an assembler knows MOVFFL. Marking them as data probably keeps them out of the register tracking too.

The check sits in a free function, `MovfflLines`, declared in the header with the std includes it needs. That way a test can call it directly and other listings can reuse it. It returns nullopt if `w + 6` passes `Pic18ProgramRegion.end`, if any of the three words is not held, or if the decode fails. In each of those cases the loop falls through to the usual path, so a partial or truncated MOVFFL keeps its current treatment. The first line gets the comment with source and destination printed as four hex digits, noting the three words are kept as data.

A symbolic case should pin this down. For 18F4550, `DW 0x0060, 0xF48C, 0xF456` followed by RETURN must give `DW 0x0060 ; MOVFFL 0x0123, 0x0456` and then two bare DW lines for 0xF48C and 0xF456.